When the database fails to open or check, the failure that comes back carries only text. Code that has to tell causes apart, such as "the engine could not open the file", has to match prefixes like "Error 14:" in the message. Failures should carry the engine's error number wherever there is one, and keep it when passed on or reworded, so callers can decide without parsing text.

Today `failed` builds a Failure from a QSqlError, putting the native code (or "-1" when there is none) into the message as "Error n: text", and that is all it keeps. Failure and Result now carry an optional integer, 0 by default, and `failure()` passes it along. So the places in this file that make new Failures must hand the number on, or it is lost. `failed` gives `code.toInt()`, so an error with no native code yields -1, not 0. That is still distinct from "none", and a non-numeric native code would also come out as 0. `checkTable` rewrites the message for a missing table or column. It must pass `ran.code()`. `fDBConnect` appends the path after closing again and must pass `status.code()`. Paths that return `ran` or `status` unchanged already keep the number.

The hint logic in the form caller that matched "Error 14:" is being removed there as well, so nothing depends on the text prefix. A test should open a folder where TS.mdb cannot be opened and check that `code()` is the engine's number, 14 for SQLite's cannot-open, after the path suffix. It should also check that the missing-table and missing-column rewrites keep the number.